When a document is sent to Google Translate in pane three, the page loaded to show the answer ends up with Google's own title. The pane and its page should keep the document-translation title once the translated result arrives, so anything reading the title later sees it.

Right now, in copyToGoogleTranslateSourceTextArea, the scripts queued on the third browser run in this order: fill the source box with sourceBoxScript, click gt-submit, then set document.title to kDocumentTranslationTitle. Clicking submit sends the form, which probably navigates to a fresh page with its own title. The title assignment then either hits the old page as it unloads or lands too late. Either way, the answer's page doesn't end up with our title.

Moving the title assignment ahead of filling the box and submitting fixes this. The comment's intent seems to be that the page keeps our title through the submit, so the answer's page keeps it too. I'm not sure the title really carries across a navigation, though. It still needs a check that the browser wrapper or the pane doesn't reset the title when a page loads, and that showDocumentTranslationInPaneThree doesn't overwrite it. The shown/showDocumentTranslationInPaneThree call and the jQuery and tr146 setup stay as they are. A test should check that after submitting, pane three's page title equals kDocumentTranslationTitle.